Several test files each carry their own private copies of the same small helpers. They open a game in the ROM editor from the hub and read a game's stored .lib value. They split the catalogue index into lines, collect the texts of a list widget, read the two notice labels, find a visible notice window, and check whether a form has slid off screen. The copies have already drifted: one clicks the list item without scrolling it into view, and another skips layout when nothing matches. Please gather these into the shared test support so every test behaves the same and new tests can reuse them.

Today the shared test support offers a Sandbox with file helpers such as path, readFile, snapshot and makeCatalogue, plus click and doubleClickItem. Everything higher-level lives in anonymous namespaces inside individual test files. The edit-save tests define openGame, stored, indexLines and isAway. The fault tests define lastNotice and their own openInEditor, and they hand-roll a loop over list items. The copy/export tests define visibleNotice and optionsShown, and they write the whole vx.log settings text inline just to change the export path. That inline text duplicates the literal in makeCatalogue, including the odd "boolist.lst" spelling, which I keep byte-for-byte.

The cause is plain duplication, and it already shows inconsistency. The two ways of opening a game differ slightly in order and in behaviour on a miss. Neither scrolls the item into view before computing its visual rectangle, so a long list could put the click outside the viewport. I want one clickListed that warns and returns when the name is not found, otherwise lays out, scrolls to the item and clicks its centre. openInEditor then clicks main's Label5 and calls clickListed on edit_rom_list's rom_list, and openGame shrinks to showing the hub and delegating.

Helpers that read sandbox files belong on Sandbox itself. So indexLines splits bin/bootlist.lst on CRLF and drops the trailing empty entry, and stored reads profile keys from bin/<name>.lib. I also pull the settings literal into a static Sandbox::settingsBytes that takes an export folder. It defaults to empty, since makeCatalogue now calls it with no argument and should keep writing the same bytes as before. That default has to go in the header declaration. The free helpers stay in vx::test: the listed overloads for QListWidget and QComboBox, noticeLines, visibleNotice, topLevel, isAway and slidOut.

For visibleNotice I go through topLevel, which matches a top-level widget by objectName and casts it to Form, then qobject_cast to mnu_error. This is not quite the old loop, which cast every top-level widget. I need to check that mnu_error really carries "mnu_error" as its object name, or the lookup quietly returns nothing and "no notice" assertions pass vacuously. The same lookup lets optionsShown become slidOut or a visibility check on topLevel("mnu_options"). The callers of optionsShown still need converting. slidOut means visible yet moved past its own width to the left. That is how these forms hide while staying shown.

The includes grow to cover mnu_error, main, edit_rom_list, mnu_edit_rom, Form, QApplication and QComboBox. The header needs matching declarations, including a forward declaration or include for Form and the editor type. Each test file must drop its local copies and use the shared names, and it must not define clashing ones. Otherwise, files that pull in vx::test could see an ambiguous call to isAway or visibleNotice.

To pin this down, the existing save, fault and copy/export tests should pass unchanged in their assertions. The index lines after a save stay "", Mario, Zelda, Mario. The stored keys match, notice texts compare equal, and an absent notice still yields an empty list. It would also help to check clickListed on an item that starts scrolled out of view, and that settingsBytes with no folder reproduces the original vx.log content exactly.